Four places that write calibrated or aerosol netCDF files each fill in the station metadata by hand: site, logger with unit and head, latitude, west-to-east longitude flip, altitude, program and version. The copies can drift apart. They should share one description so the files always agree.

In NetcdfRows the table's station fields are set line by line. The site and logger come from the options or, when those are empty, from StationOfDataFile. The logger gets ", unit N, head M" from the header appended. Longitude is negated unless it is zero, because the header counts west positive. The program is "lumlog" and the version is ProgramVersion(). The same block appears, with only the sources of site, logger, altitude and program name changed, in ProcessingController::OutputNetcdf, Products::Make and WriteAodNetcdf. A fix to one copy, such as the longitude sign, would easily miss the others.

I'll add one function beside ProgramVersion. It takes the table, the header's unit, head, latitude and west-positive longitude, plus the already-resolved site, logger, optional altitude and program name. Each caller keeps its own fallback choices, so the function doesn't need to know about options. A test should pin the logger text both with and without a logger name, and zero longitude staying 0 rather than -0.